The weld assignment dialog re-sorts its fastener lists from scratch every time it refills the available list or the to-assign list. This happens after each assignment and whenever the same choice is made again. With large lists the refill is slow, even though the list usually holds the same identifiers as last time, or some of them, in the same order. Refilling should reuse the known order when it still applies and sort in full only when it does not. The order must stay exactly what QuickSort gives, and the gathering-order switch must still be honoured.

Today SortUnlessGatheringOrder, a const member, reads every fastener's weld ID once. Unless KeepsGatheringOrder is set, it hands the fasteners and their IDs to ZELFastenerServices::SortByWeldIDs. That function computes a full WeldIDOrder and permutes both. FillSelectListWeldsAvailable and FillSelectListWeldsToAssign each call it on every refill, and nothing is remembered between calls. An assignment or a repeated choice therefore pays for a complete natural-order sort of lists that were sorted a moment ago.

The fix is for each list to keep its own sort state: the IDs it was last given and the permutation it computed. A new list whose IDs appear, in the same relative order, within the last list's IDs can take its order from the last one. A stable sort orders a part of a list the same way it orders the whole. I match the new IDs greedily against the old ones and record where each old entry now sits. Then I walk the old permutation and keep the entries still present. If an ID is missing, or the list is longer than the last one, it falls back to WeldIDOrder. An empty stored permutation means the last list was already in order, and an empty result probably means the same to Permute. That needs checking.

The left and right lists must not share one state, or each refill would overwrite the other's history and the reuse would rarely fire. So the dialog holds a _leftSort and a _rightSort and passes the right one in. SortUnlessGatheringOrder no longer needs the dialog and becomes static. A cache keyed on the fastener objects is the wrong choice, because identity misses renames. IDs are what the order depends on, so a renamed fastener simply fails the match and forces a full sort. With duplicate IDs, greedy earliest matching still keeps relative order, and equal IDs sort stably, so the result still agrees.

While I'm in the fill loops, I give LineIndex a Reserve for ids.size() lines so _idOfRow and _listed don't regrow. On the left this is an upper bound, since IsValidProcessVersion skips some fasteners. The header needs the ZELFastenerServices include for the member type. SortByWeldIDs goes away, so its callers, including the services test, must move to the new sort.

The test should reuse one sort object across several lists: the full list, then a subsequence, then the same subsequence again, then that subsequence with one fastener renamed so the shortcut must be refused. Each time the result should equal QuickSort's. The returned IDs should also stay aligned with the permuted fasteners.